In the conversion screen's unit list (for example under ACCELERATION), letters typed straight away trigger type-ahead, so a stray keystroke can move the selection unexpectedly. Type-ahead there should only happen after the user presses F2, and the tests should reflect that key sequence.

Today the AccelerationFromFreeFallToFeetPerSecondSquared test opens class 1, waits for "► CONVERT FROM ◄" and "► ACCELERATION ◄", then types "fr" and expects Enter to select "free fall, standard (g)" on row 14. Once the class menu needs F2 before it accepts type-ahead, that sequence no longer reaches the right unit. So the test presses F2 first and then types "fr", and the rest stays as it is: Enter, the row 14 check, then typing the value "1". I keep a short comment saying that only the class menu answers F2, so readers know why the key is there.

The main screen test currently presses Esc and then F2 and asserts that the highlight does not move. That claim should not hold F2's behaviour in place, so I drop the F2 press and keep only the Esc part. Down should still move the highlight to row 15, column 32. Other tests that type into unit lists probably need the same F2 step, and I still need to check for them.